When the tray icon's hint is showing and the user right-clicks the icon, the hint can stay on screen over the tray menu and cover its items. With the pointer still resting on the icon, the hint's timer can also bring it back while the menu is open. The hint should close as soon as the menu opens and stay hidden for as long as the menu is open. The X11 tray test should check this.

The tray icon test on Xvfb already docks the icon through our own tray manager. It checks that the hint shows while the pointer rests on the icon and that a right-button click ("click 3 1") opens the menu by waiting for `OnPopup` to fire. It never checks whether the hint is still up at that moment, and that is when the menu's items get covered. A hint that lingers, or that the hint timer brings back because the pointer has not moved, looks like a separate window stacked over the menu. The tray code probably needs to close the hint when the popup opens and to keep the timer from reopening it while the menu is up. That fix belongs in the tray icon code and still needs a look there.

To test it, the hint has to be visible when the button goes down. So I send "away" to the manager and wait for the hint to disappear, then send "hover" and wait for it to reappear. I find the hint by looking up a visible `QvTrayTipWindow`. After the click and the popup, I first wait for the hint to go. Then I check that `PumpUntil(display, hintShown, 1000)` stays false. A one-second window should cover several rounds of the hint's timer, so a hint that comes back over the open menu is caught rather than only one that never closed. I also update the file's header comment to describe the new behaviour.